Operators can flag measurement rows but cannot remove them, and nothing summarises the readings they have taken. I want them to be able to delete the flagged rows after confirming, to see basic statistics for the column they are viewing, and to have an optional statistics section at the end of the saved data file.

Today the document keeps MeasList with a Flagged field on each row, but the only bulk removal it offers is ClearMeasurements, which drops every row. So I am giving it a DeleteFlaggedMeasurements that removes just the flagged rows and returns the count. When at least one row goes, it marks MeasUnsaved and DataUnsaved, because what remains no longer matches any saved file. A count of zero leaves those flags alone. That lets the one-channel data page skip the refresh when nothing was removed, and it should only delete after a real Yes in the confirmation box.

The statistics block needs its own setting. I add DataFileStatistics beside DataFileDelimiter with 0 meaning off. I register its settings key after all the others so that older files keep their order, and a value other than 0 or 1 loads as off. The prefs values have to carry it both to and from the document. The export writes the block only when the setting is 1, and places it after the ratio rows so that readers of the rows see the same file either way. The tests should check that deleting marks the data unsaved only when it removes something, and that the key count becomes 64 with DataFileStatistics last in SysInfo.